The Qt main window only wires up the file and tab commands. The option menu (font, colours, scroll, tab width, style and position), the edit and move items, the right-click popup in the editor pages, the clipboard viewer with its own menu, and the About box are all unreachable. Menu items that carry no command do nothing, and the viewer's Clear shortcut does not work inside the viewer. The Qt build should expose the same main, popup and viewer menus as the form's rules define, so users can reach every command and option.

Right now the constructor builds TFormBase with a TShellServices that has no clipboard viewer and no About window. The menu bar is built from a fixed source, and the tab-strip menu is built by a BuildMenu that only knows items bound to a named action or a submenu. Any plain item, such as a checkable option or a radio-group tab width, is built as an empty submenu. The editor pages get no popup menu at all. The form now expects ClipViewer and About services and owns FormClip and FormAbout, so the window has to create the Qt viewer and About windows before the form. They are children of the window, hidden until a command shows them, and they go into the services struct.

Routing is the main choice I have to make. Plain items must reach TFormBase::MenuClick by name. I pass in a click handler rather than letting QtShellActions call the form directly, because the viewer's own menu items belong to FormClip and must run through form_->Guarded so that an error lands in the error box. With one handler-driven builder I can serve the main bar, the tab menu, the editor popup and the viewer bar. Each menu also takes a shortcut window, so a plain item's WindowShortcut fires in the window that owns it.

The viewer's Clear item is really the main window's ClearClipBoard command. Adding that QAction to the viewer window makes its F12 work while the viewer has focus. Order matters here: formClip_ must exist before form_, and form_ before the actions. A test should check that the option items toggle the form's check marks rather than Qt's own, and that Clear triggers from the viewer.